When a history command prints rows to a terminal while the progress bar is drawn, the output and the bar share a line: rows land after the bar text or get wiped by its next redraw. Printed output should sit on its own lines, with the bar redrawn below it.

Today ProgressBar only knows how to draw itself with "\r\033[K" plus the line and how to clear itself in finish(). Nothing lets other code print to the same terminal while the bar is up. So a printer writing log rows mid-walk appends to whatever the bar drew, and the next redraw erases the partial row. The fix is for the bar to remember the text it last drew in a new line_ member, guarded by the same mutex_ as drawn_. It then offers withLineCleared, which takes a std::function, clears the line if drawn_, runs the callback under the lock, and reprints line_. That needs <functional>.

Holding mutex_ across the callback keeps a concurrent gitTaskDidChange from redrawing mid-write. The cost is that the callback must not call back into the bar. Writers must also end each write with a newline, or the restored bar joins their last line. The indented JSON printer probably holds back its last row for this reason. If nothing was drawn, only the callback runs. A test should check the escape sequence before the output and the redraw after it, and that nothing extra is printed when the bar is disabled or not yet drawn.